In the wall–wall check of the report, the widths in rows 2 to 4 (interface shear, anchorage, lap) are printed as whole millimetres. Every other number in those rows uses the report's decimals. These widths should use the report's decimals as well, so the substitutions read consistently.

Today, WriteWallWallCheck formats each width in the vRdi substitutions with s.Fixed(width * 1000.0, 0). That applies to vRdi.1, vRdi.2, the vRdi,max line and the anchorage/lap tail. So a width of 315 mm comes out as "315", while the numbers next to it go through s.Num and carry the report's configured decimals. The rounding is hard-coded, and it clashes with the rest of the formula. Going through s.Num in each of those places lets the width follow the same setting as every other number. Only the element row keeps whole millimetres, and I'll put a comment on that to explain the difference.

The test WallWallCaseBOffsets expects the vRdi.2 width text "•315" and "•200". With the report's default decimals this probably becomes "•315.00" and "•200.00". The offset items in the element row (a1'=55 mm, bi'=315 mm) should stay as they are. Other tests that match widths in rows 2 to 4 probably need the same update and still need a look.